The scientific calculator's core types still carry Italian names (the engine class, its shared memory struct and the key enum), while their neighbours in tools/core, such as FiscalCodeCheck, already use English names. The mix makes the code harder to search and read, and it keeps newcomers guessing. Please give the engine, its state and its key type English names that match the rest of the core layer, and update everything that uses them: the calculator dialog and the tests. The calculator must behave exactly as it does today.

Right now the scientific calculator dialog includes tools/core/MotoreCalcolatrice.h and brings the key enum into scope with a local alias, using Tasto = MotoreCalcolatrice::Tasto. Its m_motore member is built from StatoCalcolatrice::condiviso(), the one static state that lasts across openings of the window. The mk lambda and the private tasto helper build every keypad button from a Tasto value. premi forwards the pressed key to the engine and takes back a message, and btnImportaClick refuses any display text longer than MotoreCalcolatrice::MaxImporta. None of this is wrong. The only problem is naming: these are Italian type names in a core layer where the neighbours, such as FiscalCodeCheck, already use English.

I'll rename the types only. MotoreCalcolatrice becomes CalculatorEngine, StatoCalcolatrice becomes CalculatorState, the nested enum becomes Key, and the header moves to a matching file name. I'll leave the member and function names alone, including condiviso, premi, memoria, nuovoNumero and MaxImporta, and so are the enumerators such as Potenza, Sette and Risultato. Renaming those as well would touch many more call sites and tests in one step and make it harder to check that nothing changed in behaviour. They can be handled separately. I also considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I'm against it: there are only a few callers, and two live names for one type is the exact confusion this cleanup is meant to remove.

Inside the dialog source, the alias becomes using Key = CalculatorEngine::Key. Every mk call switches from Tasto:: to Key::, and the signatures of tasto and premi take Key. The constructor gets its state from CalculatorState::condiviso(). The import check reads CalculatorEngine::MaxImporta. Key is shorter than Tasto, so the formatter rewraps many button lines, for example ButtonPi, Button4 and ButtonResult, and the tasto definition. That churn is cosmetic only. The button names, faces, spoken labels and kinds all keep the same values.

One edge case needs care: digit handling. The engine computes the digit as the enum's integer value minus Zero, so the enumerator order must survive the rename unchanged. I'll rename the enum without reordering or inserting anything. The shared state also has to keep working the same way: still a function-local static returned by reference, so every opening of the window sees the same memory.

Other places have to follow. The dialog header needs the new include, and the tasto, premi and m_motore declarations need the new types. The engine's own header and source move and are renamed throughout, including the constructor, premi and funzione, and the m_stato reference. The test files that include the engine header and reset the shared state in init, with CalculatorState::condiviso() = CalculatorState(), need the same update. I should also search the whole project for any leftover reference to the old names or the old header path, for instance in build lists.

No new behaviour needs a test. The existing tests should still pass unchanged apart from the names, and they already cover what matters. They press key sequences and compare the display. They count the messages shown. They inspect the shared state afterwards, for example memoria, operazione and risultato after a division followed by a division by zero. Because init resets the state before each test, those checks still pin down that the renamed state is the single shared instance. The build itself then confirms that the rename is complete.